Tests that run on a private session bus cannot yet simulate a logout, where the bus daemon ends but the programs it started keep running. Such a test needs to end the daemon on its own and then wait, at a gentle pace, for the started programs to notice.

Today PrivateSessionBus only stops its dbus-daemon in the destructor, so a test cannot end the bus partway through and watch what the activated programs do. I'm adding an endDaemon method that terminates the daemon, falls back to kill if it hasn't finished within 5000 ms, and waits for it. It has to drop the test's own named connections too, because after the daemon is gone those QDBusConnections point at a dead bus. Clearing m_connections at that point keeps the destructor from disconnecting them a second time. The programs the daemon started are deliberately left running.

The helper that waits for the aftermath has to go easy. Each check may call a server or start a program, and waitFor loops about every 2 ms. One test file already has a local pollFor that sleeps 100 ms between checks, so I'm moving that into the shared test helpers next to waitFor and making the local copy a using-declaration.